The vendor identifier treats a stored file it cannot reach the same as no file at all. When the data folder is temporarily unreachable, for example because a file sits where a folder belongs or a folder lacks permission, it makes a new identifier and tries to write it. Each call then returns a different UUID. The stored identifier should be left untouched and used again once the folder is fixed. Until then, one run should get a single identifier that stays the same.

Today `vendorIdentifier()` joins `dataDirectory()` with `kVendorIdentifierFile`, calls `readFile`, and treats anything but a value as "none". It then calls `makeUuid()` and `writeFileAtomically` with mode 0600. If the file exists but cannot be reached, the write probably fails too. Nothing is remembered, so the next call makes yet another UUID. If the place is mended later in the run, that write could replace the real identifier. The other readers, such as user defaults, the secure store, the archiver and the packs file, are moving to `tryReadFile` without `fileExists`. They treat only `missing` (ENOENT) as "no file". This function should follow the same rule, and I plan to go through the data-file helper, reading with `read()`, writing with `write()` and asking `isKept()`.

When the file is kept, I must not write at all. I make one UUID per path and keep it in a function-static map, so repeated calls agree for the whole run. I key the map by path because the data directory can probably differ, for example in tests. I allocate the map with `new` and never free it, so it is never destroyed at exit. A readable file that is not a UUID is still moved aside and replaced, as now. Tests should check three cases. With an unreachable path, two calls return the same value and leave the file untouched. A missing file gets created. Malformed contents get moved aside.